The console's first line sits in the top-left corner of the screen, where the HUD's portrait and health bar are drawn. Now that the console lies under the views and just above the HUD, its text and the HUD overlap there. The console's lines should start low enough to leave that corner clear, so both stay readable.

In ConsoleNode::init the console places its first line's foot at x0_ = 4·s and y0_ = screen height − 30·s, with a step_ of 8·s per line. Before, the console lay at 200, above the views, and its lines already covered that corner. Now the console moves to z 48 on the main layer, above the HUD batches at 45 and under the views at 50, so its top lines land on the portrait and health bar. I want to push the origin down rather than move the console to another corner, because the left edge and the line step stay as they are. A named constant in the anonymous namespace, kTopRoom, set to 42 points and scaled by s like the other offsets, makes the reserved room explicit. It also keeps the value in one place, next to the label scale and rise.

One thing I leave alone is maxLines_. It is still computed from 0.45·height − 30·s, so the whole block now ends 12·s lower than before. I should check that the lowest line still stays clear of what sits below it at small window heights. The clamp to at least one line is unchanged. A test should pin y0_ to height − 42·s at a few ui scales, including the fallback to scale 1 when uiScale is not positive. It should also check that the first line's foot sits below the HUD's portrait and bar.